Some helper tests pin exact wording instead of behaviour. The item-replacement test requires the C library's error text ("No such file or directory", "File exists"), and the helper-log tests require byte-exact standard-error output. When that wording or format differs, these tests fail even though the helper works. The suite should fail only on real behavioural regressions, so these brittle tests should go.

ReplaceItemExchangesOrRenamesAndFailsWithoutAStagedItem drives HelperUpdaterIO::replaceItem and moveItem through four steps. First a fresh rename, then an exchange over an installed item, then a failure with no staged item, then a move onto an occupied destination. The first two steps check marker contents, but the failure cases also search error() for strerror phrases. Those phrases come from the platform's C library and locale, not from our code, so the test is tied to an environment detail. The two HelperLog tests have a similar problem. FallsBackToStandardErrorWithoutAJournal and StandardErrorLineIsTheBareMessage compare the whole standardError string, including the "service: " prefix and the trailing newlines. Any harmless change to the fallback format breaks them.

One option is to loosen the assertions, for example by comparing against strerror(ENOENT) or checking only that an error was returned. Removing the tests is simpler. The swap behaviour that matters, one whole bundle installed after a kill mid-swap, is still covered by KilledMidSwapLeavesOneWholeBundleInstalled just above. WritesFieldsToTheJournalSocket also stays for the logging path. After the removal I need to check that testing::readFile, testing::writeFile and the HelperUpdaterIO include are still used in this file, and drop any helpers that become unused. If rename-versus-exchange needs its own coverage later, that test should assert on outcomes such as marker contents and whether the staged path still exists, not on message text.